Two small problems sit in the CLI option handling and help text. The `--port CESTA=POPIS` value is parsed by hand right inside the option loop, so its rules can drift from other places that accept the same port specification. Second, command usage strings are shown as Latin-1, so non-ASCII argument names come out garbled in the help output. Port values should be validated consistently, and help should display correctly.

Right now ParseOptions handles `--port` by finding the first `=`. It rejects the value if `=` is missing, at the start, or the last character, with a Czech error message. Otherwise it pushes the left part as the path and the rest as the description into options.ports. That rule belongs with the port type, UserPortSource::Port, and not inside the CLI loop. So I'll use the shared ParseUserPortSpec from link/UserPortSpec.h. It fills a Port and sets the error, and the CLI just returns false when it fails. The option then depends on one definition, which other callers can probably reuse too. Tests should pin down that a path and description split on the first `=`, and that an empty path, an empty description or a missing `=` are rejected with a non-empty error. The exact error text now comes from the helper, so I still need to check what it says.

For the help text, UsageText wraps c.usage in QLatin1String while summary already goes through QString::fromUtf8. I'm making usage UTF-8 as well and noting that in the Command struct comment. Name stays Latin-1. A test should render a usage string with Czech characters in the help output.